The initial grouping of suffixes by their first four bytes runs on one thread, even when the sorter has been built with several. That step is the whole first pass over a block, so on multi-core machines it holds back the sort. The grouping should use the sorter's threads when the depth is 4. The tables it leaves must be exactly those of the single-threaded grouping, group markers included. Sorting every block size must still give the naive order for every thread count, small blocks included.

Right now `makeTables2` always counts and groups on a single thread. `parallelGroup4` exists, but its body is empty: it only voids its arguments. The threaded sort that runs afterwards gets no help with this first pass. My plan is to have `makeTables2` call `parallelGroup4` when the depth is 4 and `threads_ > 1`, and to set `numSuffixes` to size + 1 on that path. Inside, I use a two-pass LSD radix sort on 16-bit digits over the n − 3 suffixes that have four full bytes. Each thread counts its own slice. `placeCounts` then lays out the per-thread counts with threads in order within each digit, which keeps the scatter stable. The three short suffixes and the empty suffix are placed by thread 0 afterwards. I picked this over a per-thread sort followed by a merge because it gives a deterministic layout that matches the serial result position for position.

The hard part is groups that cross slice boundaries. The markers in I and the group numbers in V must come out as if one thread had written them. So the comparison has to cover both I and V at every position from 0 to n, and also numSuffixes. Sizes such as 5 through 9 test the case where full is tiny and some slices are empty. Sizes like 97 or 1201 leave slices of unequal length.

The tests need to pin down two things. First, the tables from 2, 3 and 8 threads match the one-thread tables exactly across a range of sizes and block shapes. Second, a full sortBlock for every n from 1 to 1200 and every thread count gives the naive order and the expected I[0] marker. Small blocks matter here because each thread's share of scratch space is small. Periodic and one-byte blocks therefore hit the cooperative splits in the later sort, and these tests exercise them.